On a first start, opening a surface form that has no radius or conic typed yet runs the prescription load and edge-sag computation on empty fields, which is noisy and premature. Such an untyped surface should open quietly, show a sag of zero, and still be checked when the user finishes it.

Today FormShow calls LoadAll, then unconditionally calls LoadPrescription and ComputeEdgeSag with the layout's lens size. On a first start the store is empty, and the first-start texts probably leave the surfaces with no radius, no conic and no correction terms. So both calls work on blank EdRadius and EdK fields, and they likely complain or compute nonsense before the user has typed anything. I want to detect that exact state: FirstStartRun() is true and both EdRadius and EdK are empty after LoadAll. In that case I skip LoadPrescription and put "0" into LbZ rather than computing a sag.

I gate on both fields being empty, not either one, so a partly typed surface still gets the full load and sag computation. Outside a first start nothing changes. The Hosei enabling stays as it is in both paths. I rely on the finish or close path still validating the surface, and that needs a look. A test should open an untyped surface on a first start and expect no prescription load and LbZ showing "0". A second test should set only a radius and expect ComputeEdgeSag to run.